The tests check `frmClient->ModeSaisie` against bare integers such as 2, which say nothing about which editing state is meant. They also include headers by old paths that no longer match the source layout. The assertions should name the editing state, and the includes should follow the reorganised directories so the tests build and read clearly.

Today the edit-cycle test asserts `QCOMPARE(frmClient->ModeSaisie, 2)` after the lock check. The other test files do the same with 0, 1, 4, 5, 6 and 7. Those numbers are opaque. ModeSaisie is moving to a named enumeration, `ModeEdition`, so comparing it with a plain int probably no longer compiles. Even if it did, it would hide intent. In the lock scenario the window should be back in plain consultation, so the assertion becomes `ModeEdition::Consultation`. That matches the sibling tests, where 2 maps to Consultation as well.

The include for zoneaction.h also has to move. It goes from the old `mainwindow/` prefix to `gui/mainwindow/`, the same path the new frmclient.cpp uses. The other tests get the same treatment: core headers now live under `core/bd/` and widgets under `widgets/`. I'll keep the test's behaviour identical. The enabled-control checks stay unchanged, and only the expected mode is now symbolic. That way the test still pins down that after the sequence the form is in consultation mode, not stuck in a creation or modification mode.